The views already ask the main frame for status-bar panes: base panes, extra pane groups, and pane text with its own background and text colour. The frame answers none of this. The disk view's two status panes never appear, and coloured pane text is never drawn. The frame should take these requests and lay out the views' panes beside the message pane. Pane groups should come and go with their view, with widths given in characters. Text should be drawn in the requested colours when the frame can draw them, and as plain text otherwise.

At present the frame's message map handles the flat-toolbar commands and answers WM_MENUICONPROBE with kMenuIconProbeAnswer. Where WM_STATUSPANE and WM_DRAWCOLORPANE belong there is only a comment saying they will be added later. A view that sends a pane request therefore gets the default result, and the status bar keeps its fixed indicators. The disk view wants its own pane group and coloured text, so this gap now matters.

The requests arrive as WM_STATUSPANE. The wParam selects the operation: set base, insert group, remove group, set text, or set colours. The lParam points to a request structure, except for remove, where it carries the group handle itself. I will route each operation to its own member function. A null request returns 0, and an unknown operation returns 1. The pane bookkeeping (base panes, groups, handles, insert limits) already lives in m_paneLayout, which returns the new list of slots. The frame only reads the current panes out of the bar and writes the new list back. I will keep it that way rather than tracking indices in the frame.

The colour side depends on the status bar's owner-draw records. A coloured part stores its text in its record, so when I read the current panes I must take the text from the record and not from the bar's stale copy. When I show a new list, the message pane at index 0 keeps whatever it already shows, coloured or not. After an insertion every later pane starts plain, because the senders write their texts again. Writing plain text over a coloured part frees that part's record, which also prevents an old colour from sticking to a new pane at the same position. For set-colours on a pane that is still plain, I read its text with SB_GETTEXT into a 256-byte buffer, but only if the length fits. I leave a foreign owner-drawn part's data word alone. A background and text colour that are both negative mean plain text.

Colours are only applied if the frame actually draws them. I check this by sending WM_MENUICONPROBE to myself and comparing the answer with kMenuIconProbeAnswer, and I fall back to plain text if it does not match. Drawing goes through WM_DRAWITEM. For the status bar's ID, only parts carrying SBT_POPOUT beside owner-draw are ours. Those go on as WM_DRAWCOLORPANE, and everything else falls through to CFrameWnd. The menu half of WM_DRAWITEM stays for later. Unset colours default to COLOR_MENU and COLOR_WINDOWTEXT, and the text is centred and clipped to the part.

Widths arrive in characters. I scale them by a factor taken from the icon-title font, computed once per process. The first set-base request turns the pane requests on, and they stay on. Insert, remove and text requests made before any view has announced its base panes are refused. Tests need a way to reset that state. I also need commctrl.h for the SB_ messages, plus header declarations for the new members.

A test should check several things. The disk view's panes appear once the view exists and go away when it closes. A group inserted before any base panes is refused. Coloured text appears only when the probe answers. The live record count of the status bar returns to zero after panes are replaced or removed. Plain text over a coloured pane frees its record.